The main window builds its actions from a table that pairs each command id with its menu text, shortcut keys and whether it can be checked. The row type and the loop variable are called a "spec", which reads like a separate specification rather than one row of that table, and makes the table and the code that walks it harder to follow. I want them named as entries of the command table. The window's menus, shortcuts, tips, icons and routing must behave exactly as they do now.

`Commands()` returns a static vector of `CommandSpec` rows. Each row holds an `id`, a `text` string id (0 means the command is in no menu), a list of `keys`, and `checkable`. `CMainFrame::CreateActions` walks that vector and builds one `QAction` per row. It splits `Text(id)` on newlines into a prompt. The action's text is `Text(text)`, or the prompt's second part when `text` is 0. The first part becomes the status tip and What's This text, and the second part becomes the tooltip when there is one. The loop then sets shortcuts, an icon from `Images::CommandIcon` that is hidden in menus, and checkability. Finally it adds the action to the frame and registers it with `router->AddAction`.

Nothing in that logic is wrong. The issue is only the name: these values are rows of a lookup table, and "entry" says that better than "spec". So I rename the struct to `CommandEntry` and the loop variable from `spec` to `entry`, and change the return and element types of `Commands()` to match. The fields keep their names and order, so the brace initialisers in the table stay valid and none of the rows need touching.

I could keep the old name as an alias so other code keeps compiling, but the type looks local to this file. If nothing else uses it, an alias would only leave two names for one thing. That still needs a look: I should search the project for any remaining use of `CommandSpec` before dropping it outright. Since behaviour does not change, no new test is needed. The check is that the build succeeds and that any existing tests of the frame's actions (their text, shortcuts, tips and checkability) still pass unchanged.